The simulated camera's latency fault delays every telegram, so I can't reproduce a slow response to a single command, such as the erase, while everything else stays fast. Make it possible to limit the injected delay to one command code, keeping the current all-telegram behaviour available.

Today the "latency" fault subcommand takes only a required --ms value and its callback writes o.milliseconds into s.settings.latencyMs through the change helper. Every telegram is delayed the same way. That fails to model a device that answers most requests promptly but stalls on one slow operation like an erase. I'm adding an optional --command option bound to o.command and storing it, cast to std::uint16_t, in a new settings.latencyCommand field next to latencyMs. Both are set inside the same change call, so they update together.

I'd rather not add a separate subcommand, because this is the same fault with a narrower scope. I assume o.command defaults to 0 and that the code applying the delay treats 0 as "all telegrams". That still needs a check in the FaultOptions default, in the delay logic, and in whether clear resets latencyCommand. A test should pin down that only the named command is delayed and that leaving --command out delays everything.